Opening a project today runs on the window's thread, so the window can only repaint between steps. While the file is read and the map cut, the user has no way to stop a long open. The open should be cancellable from its progress frame and from the window's close box, and a cancelled open should leave no project half open.

The open today puts a small progress owner in place of the main one. Each repaint lets paint and timer events run, so the window does not freeze, but the reading and cutting still run on the window's thread and nothing can stop them. I want the read and cut steps to run as jobs that the window waits on while it keeps painting, with a session object that owns the whole open. In the header that means a forward-declared Job and Open_Session, a Cmd_Open_Cancel button in the progress frame, and a split of Project_Open into Project_Open_Steps, which takes the session and returns false on cancel, and Project_Open_Undo, which tears down whatever the open had built. Stopping the thread alone would not be enough, because a half-built project would remain. The close box has to cancel the open and then close the window.

Tests need a way to hold the open at a chosen step, and that hold must be on the job's own thread. So I add Open_Gate, a std::function taking the step name and the Job, which lets a test set a stopper and wait. The tests should pin down the state after a cancel. No project is open, no map is displayed and the title is the no-project caption. The frame and the Cancel button are hidden, and no $$$_ tile files remain in Temp. The picture list holds one null entry, the opened project is not first among recent projects and Save is disabled.